The test that installs a collection from a stored folder writes each file with its own name as the content, so the files together are only a few dozen bytes. At that size the reported copy percentage probably does not end cleanly at 100, which makes the progress check weak or unreliable. The test should use contents whose total size lets the last block report 100 percent, while still checking every copied file's contents.

StoredFolderIsCopied writes add_F1000, add_F1012 and add_F2000 into the stored folder, each containing its own nine-character name, runs InstallCollectionFiles with a CopyProgress, and tracks lastPercent. It then checks that each file arrived with the same text and that the stored folder keeps its files. With a total that small, a percentage computed from bytes copied over total bytes probably moves in uneven jumps and may never land on 100, so whatever the test asserts about lastPercent does not really pin down completion.

I would rather make the data fit the progress arithmetic than weaken the progress assertion. Each file gets 100 copies of one character taken from its name, 300 bytes in all, so every percent covers exactly three bytes and the final block reaches 100. The read-back checks have to build the same string, and I add a short comment saying why the size matters. The notes.txt file stays as it is, and it still must not be copied into the attach folder.